The background properties dialog carries its own boilerplate for building controls, copying the form to and from them, enabling controls and accepting. The logo, hyperlink and audio dialogs repeat the same pattern. The background dialog should behave as before, with far less hand-written plumbing per dialog.

Right now CBackgroundPropertiesDlg derives from CPropertyDlg. It holds a BackgroundForm form_ and a public pointer for every control: the bitmap and colour radios, the bitmap and colour edits, the dithered box, the white/black and horizontal/vertical radios, and the preview bitmap. Its own ToControls, FromControls, Enable, PreviewFields and Accept move data between the form and those widgets. The logo, hyperlink and audio dialogs hold the same kind of state and duplicate it. I'm moving the background dialog onto the templated dialog_parts::CFormDlg<BackgroundForm>, as those three are moving onto their own forms. The base then owns the form, the transfer both ways, the preview-field path and acceptance. The header can drop the wxCheckBox and wxTextCtrl forward declarations.

The dialog keeps only what is its own. ShowPreview stays. The preview bitmap becomes a private preview_ pointer. BitmapRadio stays public, probably because callers or tests still drive it. Unlike the hyperlink dialog, I'm not overriding ShowForm or TakeForm here. That assumes plain radios and checkboxes map through the base, which still needs a look. Anything that reached ColourEdit, DitheredBox, Preview or PreviewFields directly, such as the window code restoring the record on Cancel or existing tests, has to switch to the base's lookup and preview entry points. Tests should pin down that OK writes the same record fields as before and that the preview still follows edits. They should also check that Cancel leaves the record unchanged, and that enabling the colour or bitmap controls still follows the selected radio.